The hover caption for a crossword word glues the clue to the dash, e.g. "  1 oriz. -Abitazione ". It should read "  1 oriz. - Abitazione ", with a space after the dash, so the label is easier to read. The tests that check the label text must follow this.

Today, hovering cell (1, 1) near its across half shows the label "  1 oriz. -Abitazione ", with a SizeHorCursor and a yellow rectangle. The caption is probably built from number, direction, " -" and the clue, with no space after the dash. I want a single space after the dash. The simplest way is to add that space where the caption is put together. Padding clue texts when the file is loaded would also work, but it would touch every clue instead of one format.

There is one edge case. A word with no clue then gets "  6 vert. -  ", with two trailing spaces, and the non-Qt caption tests must expect that. Label width is measured from the caption, so the string measured for "7 oriz." changes too. The right-edge positioning should probably still hold, but that needs a check. In this Qt test, the label text comparison has to match the new caption. The label position, a.x() - 19 and a.y() + 12, and the rectangle geometry should stay as they are.